When a document links or embeds a picture file that cannot be read, the user is never told which file is broken. The shape should simply draw nothing, and the user should get one message per bad file after the document loads.

Today LoadFromFile and LoadFromStream read the archive and, on an exception, Clear and rethrow. Nothing reports a picture that reads without raising but cannot be decoded. Bitmap resources may be decoded on worker threads, so they cannot call ShowMessage themselves. They record the failure through NoteBrokenFile under a mutex, and I flush the queue with TellBrokenFiles once a load has succeeded. That places the messages on the calling thread, which shows messages, after the whole document is in. On the failure path the rethrow happens first, so nothing is flushed there.

Pages may load lazily, so LoadPage also fires OnPageLoaded after page->LoadFromXml. A handler can then complete the shapes while FIsLoading still marks the work as not a change. The test should check that a file noted twice is told only once. It should also check that a second flush with nothing queued stays silent and that a broken embedded picture yields an empty bitmap.